The AVI test-image writer records where each stream's strh header lands, but not where the enclosing strl LIST or the strf chunk start. So tests cannot easily patch or corrupt those parts of a stream header. Record those offsets too.

WriteHeaders builds the hdrl section stream by stream. For each stream it opens a LIST with the "strl" tag, writes the strh chunk (padded to st.StrhSize) and the strf chunk holding st.Format, and then closes the list. TAviImage already keeps HdrlPos, AvihPos and a StrhPos vector so tests can reach back into the bytes and alter them. It has no offset for the strl list or the strf chunk. A test that wants to damage a format block, or shrink or drop a whole strl list, would have to parse the file again to find them.

The fix is to push w.Pos() into two new vectors in TAviImage: StrlPos just before the strl list begins and StrfPos just before the strf chunk is written. This is the same thing already done for strh, so one index lines up across all three vectors. Each entry points to the start of its chunk header, the FourCC, just as StrhPos does. The header struct has to declare the two new vectors. A test should check that the bytes at each StrlPos read "LIST" followed, after the size, by "strl", and that each StrfPos reads "strf".